Table rows store each cell as the text it shows, so values get rounded by display. When one cell is typed, the others are re-read from their shown text, which loses the precision the user typed. Rows should keep numbers, and loaded correction files should fill them with numbers too.

Today a GridRow holds its three columns as strings. The correction file loader fills TargetSegRows with text such as "-2", and the wizard re-parses those strings whenever it sends settings to the engine. Because of that, typing a single cell sends the other cells as they are displayed. A start of 1000.4 typed earlier comes back as 1000, and a slope of 3.25 comes back as 3.2. I want each cell to hold an optional double, and I want the text to be produced only when a cell is drawn, through GridCells::Text for the column kind.

The same rule has to hold in the edge cases. An empty cell becomes std::nullopt. A fraction column like "1/2" or "1/3", and "OFF", probably become choice indices such as 1.0, 2.0 and 0.0 rather than their labels. A handle drag should land on whole hertz and tenths of a dB, so the row and the engine agree. The restore path, the load-edit path and the edit frame all build rows and need updating. In this fixture test I pin that the loaded segment's Col3 is the number -2.0, not a string.